The shared object editor frame assumes every object belongs to a schema. Users, roles, profiles and rollback segments need editors on the same frame. Some of them have names that stand alone with no schema box. Some need to check or confirm a compile script before it runs. Some must stay read-only.

Right now the frame in TfrmObjectEditor always shows a schema label and combo. On a new object, Start fills that combo from the users. CheckNameAndSchema rejects an empty schema, and QualifiedName always prefixes the schema. The window title shows schema.name. For a user or role none of that fits. I'll add a per-Kind flag rather than subclass overrides, because the Kind struct already carries objType, sourcePage and formName, and each of these sites can branch on FKind directly. With the flag set, the schema widgets are hidden, the name check skips the schema, and the title shows only the name.

The admin editors also need three hooks. CheckScript runs on the finished script before the preview, so an editor can warn and Abort, or ask before a drop. NoChangeReloads says whether to reload after "変更箇所が見つかりませんでした。" or just stop. ChangesLocked keeps SetModifiedByUser from marking a show-only window modified. The defaults keep existing editors unchanged. Tests should pin a schemaless QualifiedName, the title, and a locked editor staying unmodified.